When code walks a dataset row by row (for example, while the weekly planner loads a person's week), every row move is passed on to the controls bound through the data source. Each control then refreshes for rows nobody needs to see. This is wasted work. Such scans should pass on at most one move, once they are finished.

Today DataSource forwards every Dataset::currentChanged as its own currentChanged whenever enabled_ is set. The only way to quiet it is setEnabled(false). I don't want to reuse that. Disabling also drops fieldChanged and the update requests, and it would lose the fact that the row moved, so controls could be left showing a stale row. What I need is narrower: suppress only the current-row moves for a while, remember whether any arrived, and on release emit a single currentChanged. No emit should happen if nothing moved, so a scan that touches no rows causes no refresh.

Setting the held flag is plain assignment, not a counter. Nested holds would release early, so callers must pair calls flatly. A move that is held is dropped on release if the source is disabled at that point, which matches how disabled behaves now. The planner's load path probably needs to wrap its scan in hold(true)/hold(false). A test should pin down three things: no signal comes out during the hold, exactly one comes out after several moves, and none comes out when there were no moves.